Two fuzz harnesses each carry their own private copy of the same routine. It picks the index-th element of a document in document order, wrapping, over at most the first 4,096 elements. One is the serializer harness, the other the one that canonicalizes a subtree. Likewise, a SAX recorder unit test and a SAX recorder fuzzer each hand-roll the same record-replay loop. The copies can drift apart silently. I want each of these behaviours defined once in the shared test helpers and used from every caller, so that all callers behave identically.

In this serializer harness, element_at takes the document, starts from quorvel_document_root, and walks depth-first with an explicit stack. It pushes children last-to-first through quorvel_element_last_child_any and quorvel_element_previous_sibling_any, so popping yields document order. It stops collecting at 4096 elements and returns all[index % all.size()], or nullptr when there is no root. The canonicalization harness has the same body, except it takes the root element directly. The only difference between the two is that signature.

I'll move one inline copy into the fuzz namespace in the shared helper header, which needs <vector>. I'm choosing the root-element signature over the document one because it is strictly more general. Callers here just pass quorvel_document_root(doc) at each of the four element cases: 7, 8, 9 and the default. A null root still gives a null element, exactly as before. Each case then hands that element to the serialize calls unchanged, so harness behaviour for the same input does not change. The wrap and the 4096 cap must carry over verbatim, or existing corpora would start selecting different elements.

The SAX replay loop gets the same treatment as sax_test::replay_records, which returns a problem string or NULL. That way the gtest caller can assert on it and the fuzzer can pass it to fuzz::fail. The shared version combines checks each copy had on its own: the unit test already checks reserved bytes, and the fuzzer already checks for lost records and arena pointers. Tests should confirm that the SaxRecorder tests still pass and that both fuzzers still build and run their corpora.